Exporting a picture as TIFF or Photoshop (PSD) fails today because the image encoder only knows how to write JPEG and PNG. Both formats should be written the way JPEG and PNG are: with resolution, metadata and transparency, so that common readers accept the files.

ImageEncoder maps a type string to a Kind in kindOf. It recognises kJPEG and kPNG and returns Kind::None for everything else. encode then switches on that Kind and hands the source image and ExportMetadata to JpegWriter or PngWriter. A TIFF or PSD request falls through to the default branch, so nothing gets written. The missing part is the writers themselves. Instead of special-casing these formats inside the encoder, I add TiffWriter and PsdWriter with the same write(device, image, metadata, error) shape, and the encoder keeps dispatching exactly as it does now. Neither writer takes a quality argument. PsdWriter has its own limits: a maximum side of kMaxSide, and transparency carried through a layer record.

The failure test should run all four types against a device that stops accepting writes after a limit, and each one must report CodecError::WriteFailed. The PSD writer probably seeks back to patch section lengths, so the failing device needs a proper size(). The format test should add TIFF and PSD cases covering resolution tags, the IPTC headline, alpha, and the software string or, for PSD, the EXIF profile as identify shows it.